The DoIP module's IOCTLs that return data, the diagnostic power mode query and PDU_IOCTL_GET_ENTITY_STATUS, hand the caller an output item that is produced by a generic item-copy path. The caller must be able to release that item with PDUDestroyItem, which frees the record and then the item. The output should always be built in exactly that shape, with the right item type and a copy of the result, so the caller can free it cleanly. An allocation failure should be reported as a function failure. The IOCTL error codes a disconnected module gives also need to be pinned down.

Today, once the UDP helper returns a power mode or the four entity-status values, ioCtl builds a PDU_DATA_ITEM on the stack that points at a local UNUM32 or PDU_IO_ENTITY_STATUS_DATA. It then calls PduItems::deepCopy with the IO item type and casts the resulting void* to the output item. So the output's memory layout is whatever deepCopy chooses for these IO types. PDUDestroyItem frees an IOCTL item as two allocations, the record and then the item. I still need to look at how deepCopy lays out PDU_IT_IO_UNUM32 and PDU_IT_IO_ENTITY_STATUS, and whether it supports them at all. Either way, tying the IOCTL output to a helper written for other purposes is the fragile part. The IOCTL only ever returns a small fixed-size record.

I plan to add a small file-local helper, newIoItem, next to bytesLE and isChannelError in the anonymous namespace. It mallocs the PDU_DATA_ITEM and mallocs the record separately, memcpys the payload in, and sets ItemType and pData. This matches the free order documented for PDUDestroyItem, and I'll note that in a comment so the two stay in step. I prefer this to teaching deepCopy about these types: the producer then states directly what the destroyer expects, and one helper covers both call sites given a type, a pointer and a size.

On failure, if either malloc fails, I free both, since free of nullptr is harmless, and return nullptr. The caller returns PDU_ERR_FCT_FAILED, as the deepCopy failure path did. One small difference: *out is now set to nullptr before the error return, where before it was left untouched. That seems better for callers that check it. The error paths ahead of these, where the helper returns something other than doip::kOk, are unchanged, and so is the out == nullptr case, which skips building the item.

For tests, I'm adding an end-to-end case on a disconnected module. It covers three results: PDU_IOCTL_ENABLE_MIRRORMODE returns PDU_ERR_MODULE_NOT_CONNECTED; entity status for an unknown logical address (0x2222) returns PDU_ERR_COMM_PC_TO_VCI_FAILED; a null input returns PDU_ERR_INVALID_PARAMETERS. Ideally another test would also get an entity status or power mode from a reachable entity, check ItemType and the payload, and release it with PDUDestroyItem under a leak checker. That would exercise the allocation layout directly.